When the game over follows a lesson's failed flight, the pilot's record is saved there, because the save screen is skipped. If that save fails, today the only trace is a block of lines in the debug output. The player is never told, and may believe the failure count and logbook line were kept when they were not. The game over should warn the player in the same way the save screen already does when its own save fails: a caution that stays on screen until the player presses decide, after which the farewell goes on as usual.

Right now `SaveBeforeGameOver` returns nothing. It updates `SaveGame.sav` through `g_GameStat.SaveGameUpdate`, stores the stat into the player slot and writes the player save, and on any failure it only prints a debug block. `CGameOverScene::Create` calls it and moves on. `UpdateProc` goes from state 10 (play the farewell voice) to 11 (count frames) to 90, and `Render` returns 1 without drawing anything. So a failed save is invisible to the player.

I want the game over to report the failure the same way the save screen does. The save screen now keeps its caution in a `CSaveFailedCaution` member. It calls `Create` on it, `Show(next, state)` returns the state to enter, `Wait` takes the decide test and the state to write, and it has `Hide` and `Draw`. I'll use that same helper here rather than build another hand-made popup with its own visibility flag and stored return state. That way the wording, the sound and the dismiss behaviour match across both screens.

First, `SaveBeforeGameOver` returns false when either file failed. `Create` then builds the caution only in that case, so `m_SaveFailed.pWindow` stays null when the save worked. At state 10 I check that window and a one-shot `m_bCautionDone`. If the save failed, the scene shows the caution and goes to a new `kCautionState` (12), with 10 as the state to return to. The voice waits until the player presses decide, and the flag stops the caution from coming back. I don't show the caution in `Create` itself, because state 10 is reached only after the fade-in. `Render` now draws the caution, and the background flight still draws itself. The header also gains a defaulted destructor declared out of line, and includes `popup_windows.h` for the new member.

Tests should check four things. A successful save never shows the caution and plays the voice straight away. A failure in either `SaveGameUpdate` or the player-save write shows the caution once, after the fade-in. The voice plays only after decide, and only once. The game still reaches state 90 and the logo afterwards.